Importing a file into a data folder reads the folder's reports across every readable day just to find the stretches already held, even when the file covers only a few days. This makes imports slow on large or shared folders. Only the days that matter should be read.

Today HeldStretches calls ReadFolderSummary over kReadableDays and collects every summary entry that has an end value, whatever the import contains. PlanImport only needs held stretches that could clash with the imported ones, so I want to pass the ImportRead in and narrow the period to the span of its stretch starts. I take the earliest and latest start, convert each with LocalOfInstant, and read from seven days before the first day to one day after the last. The week of lead-in catches a held stretch that starts earlier and may run into the imported days. Both ends are clamped to kReadableDays. If the clamped period ends up empty, or the read has no stretches, I return nothing without reading the reports at all.

The caller in the import command has to read the file first, pass that read to HeldStretches, and then move both into PlanImport. The header comment also needs to say the new scope. A test should show that a held stretch starting within the week before the imported days is still found and can overlap, that one starting earlier than that is left out, and that an empty import returns no held stretches.